In the pending-orders queue for sales support, the branch name column (SUBEADI) is looked up per order by a subquery that sorts every branch row for the order's branch code and picks one. The name should come directly from the branch row that matches both the order's branch and depot. When there is no such row, it should fall back to a name under the same branch code, and otherwise be blank. The queue is refreshed often, so this lookup should stay simple and cheap, including on the demo data.

Today apBekleyenSiparis fills SUBEADI with a correlated subquery on TB_SUBELER. For each order it takes the rows with the order's SUBE_KODU, orders them by whether DEPO_KODU equals the order's depot (descending), then by DEPO_KODU, and keeps the first name behind IFNULL. That per-row ORDER BY with LIMIT 1 is the costly and awkward part. It sorts on a comparison expression, and when s.DEPO_KODU is NULL that expression is NULL for every row, so it quietly falls through to the lowest depot code.

I want the common case to be a plain LEFT JOIN of TB_SUBELER on both SUBE_KODU and DEPO_KODU, next to the existing join on tb_carisabit, reading b.SUBE_ADI from it. COALESCE then handles the miss. It first tries a simple aggregate subquery, MIN(SUBE_ADI) over the rows with the same SUBE_KODU, then falls back to ''. The fallback changes the tie-break from the lowest depot code to the alphabetically first name. Both are deterministic, and either is acceptable when the depot has no row of its own. An order with a NULL depot now always takes the fallback path.

The risk is the join itself. If TB_SUBELER can hold two rows with the same SUBE_KODU and DEPO_KODU, each order would appear twice in the queue, so I still need to check that this pair is unique there. The demo generator should produce waiting orders that exercise this query, and its data version has to rise so older demo files are rebuilt. A test should pin down four things: the exact depot match giving that row's name, a branch with no matching depot giving the MIN name, an unknown branch giving an empty string, and the number of queue rows equalling the number of qualifying orders.